The sources are formatted by hand, and not consistently. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Several `case` labels and their statements are crammed onto one line. Empty bodies are written two different ways. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped arbitrarily.

I want the whole tree in one mechanical, reproducible style, so that future diffs show only real edits and nobody has to argue about layout. Nothing about behaviour, wire output or error text may change.

The TDS code currently mixes several layouts. In `parameter`, the switch over `p.type` packs multiple case labels, the assignments to `fixed` and `length`, and the `break` onto a single line, with a type-name comment padded out to a column. `Tokens::returnValueInt` aligns its `// user type` and `// flags` comments with extra spaces, and `ResultWriter::metadata` aligns its `// user type` comment the same way. `Reader` has an inline empty constructor body written as `{}`. The conversion error in `ResultWriter::row` is one very long line. The same habits appear elsewhere: in the header's `RpcParameter` and `Slot` comments, in the one-line structs of the ward model, in the long `raise` and `mapError` messages of the engine, and in its include ordering. None of this is wrong, but each hand edit disturbs the alignment, and reviews fill up with whitespace noise.

I will run the code formatter over every file and accept its output as is, rather than hand-tuning. Fixing only the worst lines would keep the current ambiguity about what the style is. Applying the formatter everywhere in a single pass gives a baseline that stays stable from then on. I will not configure it to preserve aligned trailing comments or single-line case bodies. Those are exactly the constructs that drift, and one comment space with one statement per line is easier to keep steady.

The result is mechanical. Trailing comments get one space before `//`. Each case label sits on its own line, and its statements go on separate lines below it. Empty inline bodies become `{ }`. One-line structs expand into braced blocks with a member per line. Lines beyond the column limit wrap at an argument boundary, probably around 120 columns judging by where the long messages break. Includes are sorted into a single block, so `sqlite3.h` moves after `sqlext.h`, `sys/stat.h` joins the standard headers, and a stray blank line between `<algorithm>` and `<cmath>` goes away. Moving includes is the one change that could in principle affect compilation. Each header here looks self-contained, but the build still has to confirm that.

One cost I accept is that the switch comments in `parameter` now follow the last statement of their group rather than the case labels. For example, `// NULL` ends up after `break`, and `// NVARCHAR, NCHAR` after `[[fallthrough]];`. The comment still sits inside the case it describes, so a reader can still map type bytes to names. It reads slightly less well, and it could be tidied later by moving those comments above their labels, which the formatter would leave alone.

Care is needed with the wrapped string literals. The conversion-failure messages in `ResultWriter::row` and `tsqlAdd`, the unrecognized-function message in `mapError`, and the escape-character message in `tsqlLike` are broken only between function arguments and initializer elements, never inside a literal. The text sent to clients is therefore unchanged. The same holds for the long SQL string in the benchmark: its concatenated pieces are only re-indented, and no text inside a literal changes. The `[[fallthrough]]` chains keep their order, so the `unicode` and `collation` flags fall through exactly as before.

Verification is the existing build plus the existing tests. Since nothing semantic changes, they should behave identically, and any difference would point to an include-order problem. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps the baseline stable, and it is worth adding as a check so that unformatted code is caught before it lands.